The main window currently carries the whole Macros menu itself: public pointers to the menu, the Edit Macros item, the Publish Current Macro Set item and an array of function-key items, plus their click handlers. That bloats the window class and lets tests and other code reach into its members directly. The Macros menu's handlers should live in their own unit, as the Help menu's already do. Behaviour must stay the same: publishing, editing macros and running F-key macros work as before, and tests can still reach the items.

Right now Form1 holds mnuBatch, mnuBatchShowLog, the std::array mnuBatchF of 13 slots indexed F1..F12 (with F10 never used), and mnuBatchPublish, along with mnuBatchPublish_Click, mnuBatchShowLog_Click and mnuBatchF_Click. The platform bridge's setMacroItem picks an item by checking that number is between 1 and 12 and not 10, then indexes mnuBatchF. The Help menu has already been split out into HelpMenu with connectItems(*this), so I follow that pattern. Form1 will own a std::unique_ptr<MacrosMenu>, built from the context in the constructor and then wired with connectItems, and it will not expose the item members any more.

With the members gone, setMacroItem asks the new object through keyItem(number). The edge cases are the same as before: out-of-range numbers and F10 must give nullptr so the existing early return still covers them. I'll keep that check inside keyItem.

Tests that used w->mnuBatchPublish, w->mnuBatchShowLog and w->mnuBatchF[n] switch to findChild<QAction*> by object name: "mnuBatchPublish", "mnuBatchShowLog" and "mnuBatchF" followed by the number. So the actions must keep exactly those object names and remain children of the window. The publish test in this file then still pins down the same things: one macro line per stored macro, the count message, a cancelled dialog writing nothing, and a store with no macros leaving an earlier file untouched. The macro tests still check an item's caption, whether it is visible, and that triggering it runs its macro.